A download can hand its records to only one destination, so archiving and writing them elsewhere in the same run means reading the analyzer twice. Records that failed in an earlier new-only collect are never fetched again, because later runs resume after the last archived record and leave the holes. And if the destination stops accepting records, for example when the archive fails, the download still reads every remaining record for nothing. I want one download to feed several destinations, retry those earlier gaps, and stop reading once nothing can keep records any more.

Today `download` takes a single `RecordSink`. For each area it builds positions from `first` to `last - 1` and reads them in up to `passes` passes. Records that arrive ahead of an earlier failed one are held in `waiting` until that one is read or given up, so the sink always sees them in order. `delivered` is counted as each record reaches the sink. Every position still unread at the end goes into `failed`, and `stored` is whatever the sink's `end()` returns. So there is one consumer, the order is strict, nothing notices a sink that has given up, and the area range is one continuous stretch.

I am changing the signature to take a vector of sink pointers. Each sink gets `begin` and is sorted by `ordered()`. Ordered sinks keep the hold-back path. The others get each record as soon as it is read, because a file or a listing has no reason to wait. I considered simply calling every sink in order, which is what the current structure suggests, but then a sink that does not care about order would be stuck behind a slow retry. When no sink is ordered, nothing needs to be held, so `waiting` stays empty. `delivered` now goes up once per record read rather than per delivery, because with several sinks "delivered" can only mean "read and handed on".

To stop early, before each read I ask whether any sink is still `working()`. If none is, I set `result.stopped`, break out of the position loop, and the pass condition ends the remaining passes. In that case I do not fill in `failed`, because the positions that were never tried did not fail. `complete()` in the header already treats `stopped` as incomplete. `stored` becomes the logical AND of every sink's `end()`, and each `end()` must be called even after one has returned false, so I keep the call on the left of the `&&`.

Gaps come in through a new `before` list on `AreaRange`. Those positions go into the list ahead of the `first..last` stretch, and an area counts as selected when either part is non-empty. `wholeAreas` then only sets `last`, so `first` and `before` keep their defaults.

Sinks also need to hear about a record that will not come, so an archive can note the gap. I call `missing()` on the first failure of a position only, tested by `errors.count(i)`. For that test to work I have to stop erasing the error when a later pass succeeds. That is harmless, because `failed` is built from `read[i]`, not from `errors`.

The new-only check elsewhere must retry its probe of the last archived record as hard as the download itself does, so I am adding `readRetrying` here: up to `max(passes, 1)` tries, with `kPassPause` between them. This file also has to keep `negativeCounts`, which collect still calls next to the new helper, and both branches' edits must be combined into one coherent set of definitions. Tests should pin down that an ordered sink gets records in index order while an unordered one gets them in read order, with a failure followed by a retry. They should also check that `missing` fires once per position across passes, and that `before` positions are read first. Finally, a sink that stops working mid-run should leave `stopped` set, `failed` empty and `complete()` false, and one sink's `end()` returning false should clear `stored`.